When an edit touches more rows than the local compare handles, settling the edit compares the whole pair again right away on the user-interface thread. With large files this freezes the window after a single keystroke. In the interactive editor, such an edit should leave the affected rows marked stale and keep the window responsive while the pair is compared elsewhere. The new result should appear once ready, with a notification, and it must never be applied to text that was edited in the meantime. The command line should keep comparing at once.

Today `Settle` has three outcomes. Some cases are handled before the region check. A region whose larger side fits within `kLocalCompareRows` goes through `CompareRegion`. Anything bigger falls to `Recompare()` and returns. That last branch is the problem: it runs the full engine synchronously, so the cost of a large edit is the cost of the whole file. I want a fourth path, used only when a background worker exists. It calls `MarkStale(first, tail)` so the display stays consistent, and then hands the comparison off. With no worker, the old `Recompare()` path stays as it is, and the command line behaves as before.

The worker must not touch the document's live rows, so I snapshot both sides with `WriteComparisonText` under the request's rules. I pass those strings, the rules, the line filter and a generation number. The worker only produces sections, which the context turns into rows with an `ApplySections` call on the UI thread. The alternative of running `Recompare` itself on a thread would mean sharing the sides while the user keeps typing, so I reject it.

Staleness is caught with a counter, `m_textGeneration`, bumped in `TrackEdit` and in `Recompare`. A result is dropped when its generation differs or the view is cleared. If the result is dropped but stale rows remain, auto recompare is on, and the worker holds no newer job, I start another run. Otherwise the rows would stay stale forever. If the generation matches but nothing is stale any more, something else already compared, so I skip the apply. After applying, I refresh `m_currentSection` and call `onRecompared`. Turning the feature off resets the worker. Its destructor joins the thread and discards queued messages, so no callback reaches a gone document. The header needs the new members and declarations, and the context needs `ApplySections`.

The test should build a pair that differs on more rows than `kLocalCompareRows`, enable background mode and make two edits. Right away it should see stale rows, `IsRecomparing()` true, and a still-aligned view. After pumping the UI queue until idle, it should see exactly one `onRecompared` call, no stale rows, the same difference count, alignment intact, and the typed text present.